The demo mode now keeps its own data in a folder beside the operator's files. The test that checks the demo leaves the directory untouched fails on this, because it expects an exact match. The test should allow that one demo folder, require that it exists, and still catch any other stray or changed file.

The test starts the process and stops it with SIGTERM. It checks for a normal exit with code 0, then compares snapshot(dir) against the snapshot taken before. Because the demo now writes a data folder with the prefix "vard-demo-data-" next to the operator's files, that exact comparison no longer holds. I don't want to drop the comparison. Its purpose is to show that the demo touches nothing that belongs to the operator.

So I'll walk the after-map with an iterator, erase every key starting with that prefix, and collect those keys. Then I'll require the collected list to be non-empty, so the test pins down that the demo really created its folder. Finally I'll compare what remains to before, which still catches any other new or altered entry. The suffix is probably not fixed, which is why I match on the prefix rather than an exact name. Erasing inside the loop needs the iterator that erase() returns, and ++it only on the keep path. A simpler option would be to just skip the prefixed keys, but that would silently accept a run that never made the folder.